When a terminal window is closed, its shells are killed outright, while quitting the application hangs them up. Even at quit, nothing waits for a hung-up shell to finish before its session is torn down. Closing a window should end its shells the same gentle way as quitting, with a short grace period before a forced kill. Also, once a window's terminal pane goes away, bells for all its sessions should notify again.

Today the store's destructor is defaulted, so closing a window simply drops m_sessions and the shells go down hard. terminateAll calls terminal().close(closeGrace) on each session and then clears m_sessions right away. The intent is presumably that each terminal gets closeGrace to exit, but the session is destroyed immediately. Afterwards nothing runs that could honour the grace, so whatever is still alive is killed as the session goes. I want the destructor to call terminateAll when sessions remain. I also want terminateAll itself to wait, after hanging everything up, until no terminal reports isRunning or a steady_clock deadline of now plus closeGrace passes. It sleeps briefly between checks, and only then clears. Blocking the caller is acceptable because nothing runs after this point, and an event-loop wait is not an option during destruction. The empty check in the destructor skips a second pass after an explicit quit.

Separately, when a pane disappears the window needs to reset m_visiblePath so its bells notify again; a small clearVisiblePath does that, and the caller side still needs wiring. A test should cover a shell that exits on hangup and one that ignores it. The wait should end as soon as all shells exit, and should stop at closeGrace if one keeps running.